Opening a database through db_open always creates the file if it is missing. The all-organisations home reads a list of known files. If one of them has gone missing, it silently gets a new, empty database. A caller needs a way to ask that a file be opened only if it already exists. Otherwise the call should fail with a clear "not found" error and write nothing.

Right now DbState::open looks the name up in the registry. On a miss it resolves the path and checks std::filesystem::exists. If the file is absent, it creates the parent folders and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so an absent file is always made. The fix is a `create` parameter that defaults to true, so existing callers keep the current behaviour. When `create` is false, open throws CommandError("database file not found: " + name) before create_folders runs, so no folder or file is touched. A name already in the registry still only has its count bumped, whatever the flag says.

On the command side, db_open gets an optional `existing` argument. It needs its own argument type that accepts true, false, null or an absent value, and rejects anything else with "must be true, false or null". Only an explicit true turns creation off. Tests should cover several things: bad values are rejected; a missing file opened with existing=true fails with that message and leaves nothing on disk; the database is not loaded afterwards; and false, null or an absent flag still create the file.